The configuration tool has no settings for the HTTP interface, so its listening port and address, its access tokens, its TLS certificate and key, and the SQL scripts it runs to queue a message, read a message's state and read the inbox cannot be set or listed. Please add http_port, http_address, http_tokens, http_tls_certificate, http_tls_key, api_insert_script, api_state_script and api_inbox_script. Each should round-trip through `set`. http_tokens must be hidden like the pin and passwords. A bad value must be refused with nothing changed, and the refusal must never echo any token text.

The config tests already check two things. EverySettingRoundTrips sets every known setting and expects each to appear in the listing, with pin, db_password and pop3_password handled as secrets. ABadValueChangesNothing feeds in bad values and expects an explanation, "Nothing was changed." and a config file whose bytes are the same as before. The new HTTP and API settings have to pass the same two tests. Any new secret also has to go into the test's secret check, or the listing comparison will expect it in plain text.

The settings themselves go into the extension settings table. http_port is an integer from 0 to 65535 with "0" as its default, probably meaning the interface is off. http_address is checked with inet_pton for IPv4 and then IPv6, so only numeric addresses pass. I prefer that to accepting host names, because a name would need resolving when the value is saved and could resolve differently later. http_tokens is marked secret and checked by parsing it fully through ParseHttpTokens, so a bad item is caught when it is saved, not when the server starts. The three API scripts must not be empty. The TLS paths are plain text.

Several edge cases need a test each. 65536 must fail with the port range message, and "localhost" must fail as not numeric. A token list whose second token is too short must be refused by item number ("item 2: the token must be 20 to 128 characters"). That way the error names where the problem is without quoting the value. The check needs to hold even when the refused value contains a valid first token. So the test asserts that the first token's text is absent from the output of every refused set, not only from the token case. The round-trip values should also cover the parts a token list is built from, such as punctuation in the token, two permissions joined with "+", and a second item after a space. They should include "::1" as an IPv6 address.

Beyond configuration, the scripts need placeholder expansion. Quotes in <PHONE> and <MSG> are doubled, while ids, <AFTER> and <LIMIT> are written as decimal numbers. That is covered in the SQL script tests.